A one-byte DbRecord block breaks the writers. Calling setLabel on it does not produce the same bytes as on an empty record, and can write past the grown block. A one-byte record should grow exactly as the empty record does and then read back its label.

When a record grows, resize takes the key length k and allocates a new block of newSize bytes. It copies the old bytes across and writes the value-length field at k + 2. A block shorter than two bytes has no whole key-length field, so k reads as 0. An empty block is fine because the new array starts zeroed. A one-byte block is different: its single byte is copied into the low byte of the new key-length field. A stray 8 or 0xff then makes the grown block claim a key that does not exist, and the writers index past it.

I'll keep the copy and, when the old size is below 2, overwrite the key-length field with k afterwards. That keeps the grown block consistent with what was read. The test should check the bytes 0x00, 0x08 and 0xff. For each, setLabel(DB_LABEL_WIN) should give {0,0,5,0,'w',0,0,0,0}, and label() should read back DB_LABEL_WIN.